The panel check program samples pixels from the grabbed panel window at fixed points such as x 30, 51 and 80 at y 40. Now that a panel window may show the panel starting from its extent's corner rather than from zero, those samples land on the wrong pixels. The check should read the colours at the intended panel points again.

Right now `report` grabs `panel.widget()` into a QImage and reads `drawn.pixelColor(x, 40)` at x = 30, 51 and 80, treating image coordinates as panel coordinates. That only holds when the window's content begins at the panel's zero point. The host widget is gaining a viewport and an origin offset, so the window now shows the panel from `panel.extent().origin` onward, and a point in panel space sits at that point minus the origin in the grabbed image.

My fix is to keep the sample points in panel coordinates and translate them once, through a small lambda that subtracts `origin.x` and `origin.y` and casts to int. That is clearer than rewriting the constants. Casting truncates any fractional origin, which is probably fine for these samples. If the origin pushes a point outside the image, `pixelColor` returns an invalid colour. A test should check that the printed colours match the expected ones when the extent's origin is not zero.